When an element is renamed or has its address or description changed in its dialog, the main window keeps showing the old text in places. This covers the list rows, the path line above the list, the description, the counts, the monitor panel and the map path. Every view that shows these should update at once after the dialog closes.

Today trvNetChange updates the element menus and then fills the path line and the device description itself, inline. That happens only when the tree selection changes. After an edit in an element's dialog, nothing calls it, so the list rows and the line above the list keep the old name or address until the user clicks elsewhere. I want one route that tree operations call after an edit. I'll set that up in createModel with treeOperations_->setElementEdited. It will refresh the tree captions, rebuild each list row from its monitor, recount, refresh the monitor panel and redraw the map path. That is better than having each dialog patch the views it happens to know about.

I'll pull the path and description logic out of trvNetChange so both callers share it. It has to cope with treePresenter_ being null or with no selection. In map view I skip the line, because it shows the map path there. Refilling the rows should swap each one quietly and announce the change once, not once per row. A test should rename a device through its dialog and check that the list row and the path text show the new name without the selection changing.